A journaled change locks its file only after opening it. If the file at that name is renamed over in the meantime, the change can end up writing to a file that is no longer at the name. Nothing pins this down, and no test covers a file swapped to another disk whose file has the same inode number.

Two other gaps need closing. When a file only its owner may write is torn and a third user's journal sits beside it, the refusal gives a remedy that cannot work. Folder-flush failures are only simulated with unreadable or missing folders.

Each of these should be covered by tests with exact expectations.

The journaled stream opens the file by name and then waits for its lock. Another process can rename a different file onto that name while the stream waits. If the lock is then taken on the old open, the change lands in a file nobody reaches by name any more. The stream should look again after locking and reopen the name when the file there is no longer the one it holds. It should retry only a bounded number of times and close each descriptor it gives up. A file is identified by its disk and inode together: two fresh tmpfs mounts number their first files alike, so comparing inode numbers alone would accept the wrong file.

To test this deterministically I need a helper that keeps the change waiting and swaps the file at a chosen moment. ChangeWhileHeld does that. It raises the lock wait to 120 seconds and restores it afterwards. It opens each file in a list and holds it exclusively through its own open. It runs the change on another thread, and a wait hook is called at each of the change's lock waits. At the n-th wait the hook runs the caller's action, typically a rename, and then releases the n-th hold. The helper returns the exception message, or an empty string when the change stands.

The first test runs two rows. With seven replacements there are seven holds: FFile and r1 to r6. Each of the seven waits renames the next file onto the name, and the file that arrives last, r7, is not held, so it is opened, locked and changed to "NEWe 7". With eight replacements all eight opened files are held and renamed over. The change must then be refused, with a message starting "Cannot open file" plus the quoted name and mentioning "is replaced again and again". The name must still hold "file 8". No journal may remain in either row. Counting /proc/self/fd entries before and after catches a descriptor the stream kept for a file it let go.

The second test runs in a child process that mounts two private tmpfs disks. It checks that their first files share an inode number on different devices, and skips if they do not or if it cannot mount. A directory symlink is repointed from one disk to the other during the wait. The change must then leave disk one untouched and write "NEWdisk two" on disk two.

The third-user test gains a row for a torn package with mode 0600 and a third user's journal beside it. ResolveJournal is to treat a file with no group or other write bit as one that user never changed. The remedy then becomes restoring the file and having that user or root delete the journal. The row follows that remedy and expects the old content. The general rule that a torn file's refusal never mentions deletion now has to exempt this row. That is why TCase gets the TornSaysDelete flag.

For flush failures I use the TFailingFolderFlush scope, which makes the system's folder flush fail as a failing disk would. Two rows cover it. One fails the flush after the commit deletes the journal. It must raise with "is deleted and the file stands as it is now", and the file must keep the new bytes. The other fails the flush behind a new journal's creation. It must raise with "its new journal", and the file must keep its old bytes. The scope has to be reset after each row.

The old check that FlushFolderOf raises for a missing folder only proved that an open fails, not that a flush does. It probably belongs with the flush cases, which now exercise real flush failures, so I drop it and the sentence describing it.